The picture-decoding API (PictureKindOf, the Picture methods, PictureError's accessors) is spelled in lowerCamelCase, while the code around it, such as PictureReader::ForPreview and fuzz::EnsureApplication, uses PascalCase. The wanted outcome is one naming style across these calls, without changing any decoding behaviour.

The fuzz regression test reads every kept input and picks its decoder with pictureKindOf. It builds a Picture with fromData and forces decodeNow. It then expects the kind not to be JPEG, because those inputs declare far more pixels than they hold, and it bounds width() times height() at 1 << 20. If a PictureError is thrown instead, it checks that error.file() matches the input name. These checks are fine. Only the spelling of the calls is out of step with the rest of the code. I am renaming the declarations in the header and the implementation to PascalCase, including PictureError's file and reason accessors. I am not keeping the old names as inline aliases, because that would leave two spellings to maintain.

The calls this test makes have to follow, and so do the HEIF and JPEG fuzz targets and PictureReader. Any other callers across the project still need a look. I am leaving size() as it is, so uses of picture.size() stay valid. The test keeps the same assertions. It only has to build against the new names and keep passing on the same inputs, so no new test is needed.